When the phone simulator is pointed at a serial device, it sets the line up with its own termios code. The program's own end sets up its port through a different path, so the two can drift apart. The simulator also does not lock the device the way the program's end does, so another program can open the same device while the simulator holds it. The simulator should set up and lock a serial device exactly as the program's own end does: raw 115200 8N1, with reads that return at once. Regular files and pipes should keep working as they do now.

Today `CPhoneLink::OpenPort` opens any path with `open(O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)`, runs `fstat`, and branches on `isatty`. A terminal goes through the file-local `MakeRaw`. That function calls `cfmakeraw`, sets B115200 both ways, forces CS8 with no parity, one stop bit, no RTS/CTS, `CLOCAL | CREAD`, and VMIN/VTIME at 0. A non-terminal is truncated if it is a regular file, and it counts as readable only if it is a character device or a socket. `OpenPty` uses the same `MakeRaw` on the subordinate descriptor so that later readers inherit raw settings.

The program's end (`CSerialPort`) does none of this by hand. It opens its device through `CSerialDevice` and calls `SetLineSettings` with a `LineSettings`. That class is where locking against other programs lives. So the simulator has a second, private copy of the line setup and no lock at all. Any change to how the program's end configures a port quietly fails to reach the simulator. Nothing stops a second process from grabbing the device.

My plan is to give `CPhoneLink` a `CSerialDevice m_device` member. `OpenPort` tries `m_device.Open(path)` first, then `SetLineSettings(LineSettings{})`, and then borrows `m_device.Fd()` as `m_fd` so the rest of the class stays untouched. This relies on a default-constructed `LineSettings` meaning 115200 8N1, which the header comment and my own comment promise; I still need to confirm the defaults in the struct. I prefer this to keeping `MakeRaw` and adding a lock beside it, because that would still leave two definitions of "raw" to keep in step. `MakeRaw` goes away, and so does the `<termios.h>` include.

The fallback needs care. If `m_device.Open` fails with anything other than `ENOTTY`, I report "cannot open the port" with the existing hint. Only on `ENOTTY` do I fall back to the plain `open` path for regular files, pipes and sockets. This assumes `CSerialDevice::Open` leaves `ENOTTY` in errno for a non-terminal, which still needs a look. If it does not, files and pipes would be refused. When `SetLineSettings` fails, I save errno before `Close()` so the message carries the right cause. `Close()` must not close the descriptor twice: when the device is open it closes through `m_device`, otherwise it calls `close(m_fd)`, and in both cases `m_fd` ends at -1. The header comment on `OpenPort` should describe the lock.

For `OpenPty` I open the subordinate by name through a temporary `CSerialDevice`, apply the settings, and close it again before closing the subordinate descriptor. I only try this when `ttyname_r` succeeded, since otherwise there is no name to open. The raw settings should persist on the pty after that handle closes. The lock is probably released on `Close`, so readers can still open the path, but I want to check that.

Tests should cover several cases. `OpenPort` on a pty subordinate path should succeed, be readable, and leave the line at raw 115200 8N1. A second attempt by another process to open that device while it is held should be refused. A regular file should be truncated and not readable. A FIFO should open through the fallback. A missing path should produce the "cannot open the port" message with the hint. After `Close()`, the device should be reopenable. After `OpenPty`, a reader that opens the subordinate should see raw settings.